The TSLO and basket order-form tests each carry their own copy of the recording browser-links class and the same "Estimated Charges" setup steps. I want one shared copy in the order-test helpers, so the two tests stay in step and later form tests can reuse it.

Today the TSLO form test and the basket form test each declare a local RecordingLinks that records openInBrowser addresses. Each then repeats the same setup: it calls SetOrderFormLinks, builds a WebLinkRecord with WebId 104 named "Estimated Charges", puts it in g_WebLinkTable, and sets g_Config.Redirect_Url to the local redirect host. The duplication is the only problem, and the copies could drift apart. I am moving RecordingLinks into the ordertest namespace in the shared fixture header, which needs the OrderFormLinks include there. I am also adding an InstallChargesLink(RecordingLinks&) function that does those setup steps, so both tests keep their own links object and pass it in.

The definition goes in the fixture source next to boxShown. That file also needs the server requests header, probably for the web-link table and config declarations. The TSLO test calls the helper unqualified, so it probably already sits in ordertest, while the basket test qualifies both names. Both tests should keep checking the same opened addresses as before.